The tip-request tests use a `100ms` duration literal to wait before checking that a development-environment tip is still blocking its caller. The file does not include or bring in the chrono literals itself. It compiles only if some other header happens to supply them, so a harmless change to an include elsewhere can break the build. Please make the test file stand on its own for what it uses. A few lines here also run past the project's formatting width, and they should be brought into line so the formatting check is clean.

The test DevelopmentEnvironmentTipsRunOnTheCallersThreadUntilTheyClose calls std::this_thread::sleep_for(100ms). That only works if the std::chrono_literals namespace is visible, but the file neither includes <chrono> nor declares the literals namespace. Whatever makes it compile today probably comes in through one of the project headers or a transitive standard include. That dependency is fragile, and nothing in the test documents it. I'll include <chrono> directly next to the other standard headers. I'll put a using-directive for std::chrono_literals at file scope, just before the anonymous namespace, so every test in the file can use duration literals.

I could write std::chrono::milliseconds(100) at the call site instead. I prefer the literal because the test already reads that way, and other timing waits in the file may well want the same spelling. The using-directive is scoped to this test translation unit only, so it leaks nowhere. If a header already supplies the same directive, repeating it does no harm.

While I'm in the file, a few lines exceed the formatter's column limit, and I'll wrap them the way the formatter would. These are the lambda in request, the post of CloseWindow with its trailing comment, and the two EXPECT_EQs on documentationBase and noHelpText in the root-folder test. This is purely layout. The string literals keep the same concatenated text, the post keeps the same arguments, and the trailing comment stays attached to it, so no expectation changes. No new test is needed. The check that matters is that the file compiles on its own includes and that the existing assertions still pass unchanged, especially the sleep-then-EXPECT_FALSE(returned) sequence that shows the caller is still blocked while the tip window is open.